From the list of expired bills, there is currently no way to reach the letters for a bill. The user has to find that bill again somewhere else. The expired list should offer a command that opens the letters for the selected bill. When no bill is selected, it should tell the user to pick one first.

The expired-bills dialog, TfrmCambialiScadute, is a DialogoMonitoraggio subclass. Its constructor only passes the appearance and the last search to the base. Its lines come from costruisci, and a double click opens the bill in the register. The base class now has aggiungiComando, which places a button beside the line above the find box and gives the action the selected line, or null when nothing is selected. AperturaCambiale exposes kComandoLettere, kSuggerimentoLettere, kSceltaLettere and apriLettere. The legal-deadlines list wires its own command in the same way. I'll do the same here rather than adding a separate button in the .ui file, so the two lists behave alike.

With no selection, I show kSceltaLettere through servizi().messaggio. That means this file needs the app/servizi.h include. With a selection, I call apriLettere with Righe::rigaMonitoraggio to rebuild the line. I'm using that plain builder because expired bills have no per-line state such as received formal demands. A test should check both branches: the message with no selection, and the letters opening for the selected line's position.